Nothing checks today that an optimization run stays within the number of threads it is allowed. When the process caps its parallelism, for example to a single thread, the run should use no more threads than the workers its arena was sized for. One case to watch is a sheet's variants being built side by side: work handed over there might wake an extra thread even under a cap of one. I want a regression test that runs a real job at several caps and checks both that the run finishes and that it stays within that bound.

`RunOptimizationJobsWithProgress` runs each job inside a task arena made for some number of workers. For a target with enough sheets, the optimizer builds a sheet's variants side by side where it can. That is where the risk lies. Under `tbb::global_control::max_allowed_parallelism` set to 1, a task handed over to an arena can still get a worker. So a run capped at one thread could quietly use two. Nothing in this file measures how many threads actually take part, so such a regression would go unnoticed.

I want to measure threads without touching production code, so I'll wrap the real job. The wrapper runs the inner job and is also a `tbb::task_scheduler_observer`. It turns observation on just before the inner `Run` and off right after, which should make it count the threads that enter the arena the job runs in during that window. The calling thread is already inside the arena, so it won't get an entry callback. The wrapper therefore records that thread itself first. A mutex guards the set of thread ids, because entries arrive from several threads at once.

The bound comes from the cap. With a process limit L, the workers the arena is made for are L − 1, but at least one and never more than `tbb::info::default_concurrency()`. I'll parametrize over 1, 2 and 3. Limit 1 is the case where the cap leaves no worker but the arena still has one slot. Limit 2 leaves exactly one worker. Limit 3 leaves two, or fewer on a machine with fewer cores, which the clamp covers.

To make side-by-side building actually happen, I'll add a part of 60 to the first target. That gives it enough sheets. The test should pin down three things: the run succeeds and the target ends up optimized, at least one thread was counted, and the count never exceeds the workers. The fix itself probably lies in how work is handed over for side-by-side pieces under a cap of one. That code needs a look, along with a direct test there that nothing is handed over. This test is the end-to-end check on top of that.